The header for the converter hint dialogs does not follow the project's brace and line-width style. Other sources are being brought onto one formatting layout, where function bodies open on their own line and declarations run to a wider column limit. This header should be formatted the same way, with no change in behaviour, so the code base reads consistently and formatter runs stay clean.

ConverterHintDialogs wraps a DialogService. Its header has two spots that differ from the formatter's output. The constructor's empty body is written as {} with no inner spaces. The AskText override is split over two lines with the continuation aligned under the first parameter. The related sources being reformatted alongside it use a wider column limit, and the FakeDialogs AskText declaration now fits on one line. So this declaration will fit on one line too, and the empty body becomes { }. Nothing else in this header changes.

This is a whitespace-only change. Member order, signatures, the override specifiers and the comments about SetRunInput and the lifetime of dialogs all stay exactly as they are. I will not touch any logic or rename anything, because a pure formatting change should be easy to review. There is nothing to test beyond a clean build and the existing tests still passing unchanged.